When the user changes the desktop text size while a window or dialog is open, template-based dialogs on the Mac do not follow. Their controls stay at the places and sizes computed when they were opened, and the controls' fonts keep the old size. Text gets clipped or the layout looks wrong until the dialog is reopened. A resizable dialog that was last placed on another monitor also opens there instead of near the window it was opened from. Dialogs should re-lay themselves out at the new text size, and should open on the opener's monitor.

Today ScaleTemplateControls reads TextScale once. If it is above 1, it multiplies every content subview's current frame by it, rounding edges to whole device pixels. The original template rectangles are overwritten in that step, so there is nothing left to scale from later. A second pass at a new scale would compound the first. It also never runs below 1, so a shrink could not be undone either. To react to a text-size change I need the unscaled rectangles.

My plan is for ScaleTemplateControls to record each subview with its frame at the default size, and to hand the placing to a private PlaceTemplateControls(t). That function always scales from the stored frames, so it works for any positive t, including shrinking back. I hold the views through LUiRef so a control removed later doesn't dangle. An EvTextSizeChanged override re-places the frames. Fonts are a separate problem: each control's font was sized from the scale of its time. So I remember that scale in fFontsTextScale, set at window creation and again when scaling. I then pass the ratio new/old to textSizeChanged on every LCocoaControlImpl in the content view. I skip views that are panes with their own window property, since they get told themselves. When the old scale is unknown (0), the ratio falls back to 1.

For the monitor issue I'll add StoredScreen(key, screen). It finds the screen holding the point just inside the stored X/Y corner (backing pixels divided by the scale factor), or else the nearest screen. The dialog code can then compare that screen with the opener's. Callers elsewhere also need work. LDialog should redo the OK/Cancel layout and size from the template's dimensions. LResizableDialog should recompute its minimum size from the stored character counts. Tests should cover a scale change up then back down returning exact original frames, and fonts scaling by the ratio.